The test for cancelling an interrupt wait on a line with no UIO device does not show what its name suggests. It starts the waiter, then at once sets the cancel flag and calls wakeIrqWaiters, so the waiter may see the flag before it ever blocks. In that case the wake-up path is never exercised. I want the test to check both cases separately: a wait that is already cancelled returns false without blocking, and a waiter that is truly asleep returns false once it is cancelled and woken. A regression in either path should then fail the test.

At present the test has a race. It launches a thread that calls waitIrq(11, &cancelled), then on the main thread sets cancelled to true and calls wakeIrqWaiters with nothing in between. When the waiter runs late, waitIrq probably sees the flag before it builds its poll set, and it returns without going through the wake pipe. The test passes either way, so it cannot tell a broken wake-up from a working one. That matters now because the wait path is changing: the per-line armed flag goes away, and UIO fds are polled in the same loop that re-arms them.

I am splitting the test into two phases. In the first, the flag is already true, and waitIrq is called directly on the test thread. It must return false without any thread. In the second, the waiter has to be asleep before I cancel it. A sleep before cancelling would only make the race less likely, and putting a hook into HardwareMachine would put test-only code into the machine. Instead I read the thread's scheduler state from /proc/self/task/<tid>/stat and wait until it shows 'S'. The waiter stores gettid() in an atomic so the main thread knows which task to read. The state field comes right after the last ')', so I search with rfind, because the comm name can itself contain parentheses. A short or unreadable file gives '?', which never matches.

There are edge cases. The waiter could briefly show 'S' for some other reason, but a thread that is blocked anywhere before returning still shows that returned is false, which I also check. A 10-second deadline bounds the poll, and then ASSERT_EQ reports "the waiter never went to sleep". After cancel and wake, the old 10-second loop waits for returned. If it still has not returned, one more wakeIrqWaiters call lets join finish.

The test should pin down three things: an immediate false when already cancelled, no early return while asleep, and a false result after cancel plus wake. I need the iterator and string headers for the /proc read. The test name changes to say it covers both orders.